Taking a snapshot of a large city's simulation always builds a fresh copy of the traffic, which means megabytes of newly allocated pages that the system faults in one by one. Callers who snapshot repeatedly want to refill a snapshot they already hold, reusing its memory.

CSimulation::SaveTraffic builds a local TrafficState, fills it through CopyAllButCars, and then copies the cars and records in use into it. The cars in use are the first m_traffic.carCount entries, and they go in through assign. Because the target is always new, every call allocates fresh vectors. For a big city that means megabytes of new pages and the page faults that come with them. assign onto a vector that already has enough capacity would reuse its storage. So the fix is an overload that takes an existing TrafficState by reference and fills it in place. The by-value SaveTraffic then just creates an empty state and calls the overload, and there is only one copying path to maintain.

TakeSnapshot gets a matching overload that writes into an existing SimSnapshot and refreshes the random state too. I should check whether CopyAllButCars assigns into the target's containers or rebuilds them, since rebuilding would lose the reuse for the other fields. A test should save twice into the same object with different car counts, shrinking between the saves. It should check that the result equals a fresh save and that no stale cars from the larger save survive.